At shutdown the audio driver has to wait until every sound still decoding in the background is fully decoded. Also, a sound whose file is still on its way gets no handle at all. Shutdown should no longer wait on unfinished decoding, and a sound stopped that way should still play later. An arriving file should get a handle and load once it is here.

Right now LoadSoundInBackground opens the stream at once and returns none if that fails, so a file that has not arrived yet counts as missing. The decoding is a single closure handed to RunInBackground. Its std::future can only be waited on, not interrupted, so FinishBackgroundSounds at shutdown has to block until each sound is done. I will split the decoding into a job that steps through a TAudioSampleDecoding one slice at a time. The job reports that it is waiting while FileArriving holds, and opens the file only once the file is here. Each background sound then keeps the job and its work: Stop halts it, and Ready calls Finish, which presumably runs any remaining steps right there.

The edge cases need care. A file that can be opened now should still be opened at once, so a bad one still gives none at once. A file that never decodes, or never arrives, plays nothing. A URL that already holds a sample still goes through LoadSound. ShutdownAudioDriver has to call the new stop function, and other callers of FinishBackgroundSounds still need a look. Tests should cover: a handle for a file still arriving; stop followed by Play still giving a working sound; and shutdown not blocking on unfinished decodes.